When the goal planner's goal changes, either after loading at start or through setExisting, progress from the previous goal can still show up. A progress load that is still running may finish late and fill the panel. Switching goals should discard old progress completely so it never reappears for the new goal.

Today both start() and setExisting() call m_progress.reset() right after m_existing.succeed(...). In start() that is followed by render() and, when goalUsd exceeds startingBalanceUsd, a co_await of _loadProgress for the new goal. My reading is that reset() only returns the progress state to idle. It probably does nothing to an in-flight _loadProgress started for an earlier goal, or one started through reloadProgress(). When that old load completes, its succeed call writes stale numbers into m_progress. Whether that is the exact cause needs a check against the state holder's implementation.

Guarding every completion site in the screen with a goal comparison would be scattered and easy to miss. Instead I want an operation on the state holder that clears the value and also invalidates any outstanding load, so late results are dropped. Both call sites switch to it. The holder gains the method, and callers of reset() elsewhere still need a look to decide whether they also want it. A test should start a progress load, change the goal before it finishes, then complete the old load and assert that progress stays empty or reflects only the new goal.